The Firebird/InterBase database script does not reliably rebuild a schema. Objects are written in an order where a view, routine or package can name a routine that does not exist yet. Routines should first appear as stubs carrying their real parameters, with their bodies completed after the views. A package's body should get its own terminator block after its header.

Separately, a column whose character set matches the database's set loses its CHARACTER SET clause. SET NAMES and the database default share one option, so the rebuilt column can end up different. The script should state every character set it was given. Outside the script build, the user's compare option should still decide what a column's DDL shows.

Today `BuildScript` wraps the InterBase build in `TBuildOptionsScope`, which does two jobs. It switches `UpdateDescriptionMode` from system tables to COMMENT ON or DESCRIBE, depending on the server version. It also forces `FldCharsetCompare` to true for the length of the build and puts both back in its destructor. Even with the option forced on, `IBColumnDefinition` still drops CHARACTER SET when the column's set equals `DBCharSet()` and there is no collation. So a WIN1252 column in a WIN1252 database comes out as a bare `VARCHAR(5)`.

The options hold one character set that serves both SET NAMES and the database default. From them I cannot tell which columns really rely on the default. Leaving the clause off makes the column depend on whatever default the target database has. For the whole script, every character set a column was given must be written. Outside the build, the user's `FldCharsetCompare` should decide exactly as before.

Forcing the shared compare option on and off is the wrong lever. It changes global state, and any DDL asked for inside that window reads the altered value. I will narrow the scope class so it only handles the description mode, and rename it `TDescriptionModeScope`. I will add a small RAII `TBuildingScope` that sets a flag on the collection while it lives. `IBColumnDefinition` will reach the collection through `dynamic_cast<const TObjs*>(Objs())` and check `BuildingScript()`. When that is true, the charset clause is written whenever `CharSet` is non-empty. The existing exclusions stay: domain-typed columns and columns with a body. The user's option is then never touched, which is why the test label moves from "restored" to "kept".

The ordering needs a dedicated InterBase writer, `WriteInterBaseScript`. Its order is: collations, UDFs, then domains with their checks temporarily left out. The checks are swapped away and swapped back in a scope, so an exception cannot lose them. Next come generators, exceptions, roles, and tables with computed columns held as placeholders. After those it writes keys, routine stubs, indexes, views in dependency order and routine bodies. Checks, computed columns (through a new `GetComputedAlterScript`), triggers and grants follow, probably in the part I still need to write out fully.

A stub is the procedure header with a body of `BEGIN EXIT; END`. Its real body arrives later as `ALTER PROCEDURE`. External routines have no body of their own, so they stay whole and are not completed. Package headers and bodies are now written at different points. Each therefore needs its own `SET TERM` open/close pair rather than sharing one block. `OpenBlock`, `CloseBlock` and `WriteStatement` centralise that.

The tests should pin down several things:
- The procedure appears first as the `EXIT` stub inside one terminator block, then as `ALTER PROCEDURE` with its real body in a second block.
- The package's `CREATE OR ALTER PACKAGE` and `RECREATE PACKAGE BODY` each sit in separate `SET TERM` blocks.
- In the charset case, the script writes `W VARCHAR(5) CHARACTER SET WIN1252` alongside the other sets and collation.
- Straight after the build, `GetCreateDDL` on the same table shows no character sets at all, because the compare option is off and untouched.

That last check shows both that the building flag is cleared and that the option kept its value.